In the stats screen's dark theme, the icon and bar colours for some entry kinds barely stand out from the card background, so they are hard to tell apart or see at all. Every kind's colour should have at least 3:1 contrast against the dark card.

The type rows test checks fixed light-theme colours for each kind, for example the fourth row being #9E9E9E with a 0.05 bar fraction. It does not check dark mode. In dark mode the same per-kind colours, or whatever the theme gives them, probably end up too close to the card colour from StatsStyle::fromTheme. A grey like #9E9E9E on a dark card may pass, but darker or more saturated hues may not. The fix probably sits in how row colours are picked for each theme, and that needs a look. I want a rule that checks contrast, not hard-coded dark hex values, so the test stays valid if the palette changes.

In the same test, after the light checks, I switch the theme with setDark(true) and rebuild the rows through typeRows(). I expect four rows again. For each row I check that contrastRatio(row.color, card) is at least 3, and the failure message gives the label and the actual ratio. The contrastRatio helper comes from screen_checks.h, so that header has to be included. Reusing the same screen instance also checks that the rows update when the theme changes, rather than keeping stale light colours.